Writing an EXR file spends much of its time in the per-pixel loop that fills each scan-line block. There every half and float value is split into bytes and pushed out one shift at a time, even on the little-endian machines we ship for, where that byte order is already the value's layout in memory. The little-endian encoding is also written out by hand in several places in the writer. The wanted outcome is a faster block fill with byte-for-byte identical output on every host, and a single consistent way of writing little-endian values.

Right now the EXR writer spells out little-endian encoding in several places. `LittleEndianBuffer` has `u32` and `u64`, each a shift loop over its own byte count. `f32` memcpys the float into a `uint32_t` and passes that to `u32`. In `fillBlock` the two header words, y and the data size (block size minus 8), go through a shift loop over a small array. Then every pixel of every channel goes through a shift loop: two bytes for half channels from `halfFromFloat`, or four bytes for float channels after a memcpy. For a full-resolution image this per-pixel byte shuffling is the hot path, and on a little-endian host it only rebuilds the value's existing memory layout one byte at a time.

For the hot loop I want a small `storeLittleEndian` helper. It uses `if constexpr (std::endian::native == std::endian::little)`. On little-endian hosts it does a single memcpy of `sizeof value` bytes, which compilers turn into one plain store. On other hosts it falls back to the shift loop, so big-endian output stays correct. I considered two other approaches. Hoping the optimizer spots the byte-loop pattern works unevenly, especially with the stride-driven loads in the same loop. Writing through a reinterpreted `uint16_t*` or `uint32_t*` breaks aliasing rules, and for `uint32_t*` alignment too, because `at` can sit at an even offset that is not a multiple of four after half channels. memcpy avoids both problems.

The header buffer in `LittleEndianBuffer` is not hot, so it does not need the native-endian branch. There I only fold `u32` and `u64` into one private template `little` that loops over `sizeof v`. The float path becomes `std::bit_cast<std::uint32_t>`, replacing the memcpy dance, and the pixel loop uses `bit_cast` the same way. Both need `<bit>`, and the project must build as C++20 for `bit_cast` and `std::endian`. That probably already holds but is worth confirming in the build settings.

Some edge cases need care. The shift loop in `little` and in the fallback works only on unsigned integers, so every call must pass one. `halfFromFloat` needs checking to confirm it returns a `uint16_t`, so the half store writes exactly two bytes; a wider return type would silently write four while `at` advances by two. The y cast to `uint32_t` keeps its old behaviour. The header words are now written at `at` and `at + 4`, then `at` moves forward by 8, which matches the old incrementing writes. NaN and infinity bit patterns pass through `bit_cast` unchanged, just as they did through memcpy.

The output must not change by a single byte, so the tests should compare exact file bytes for a tiny image with mixed half and float channels, an odd width, and channel strides other than one. That checks block headers, the order of sorted channels and the pixel offsets. Existing exact-byte tests, like the one-pixel checks already used for the PNG writer, are the model for this. If any CI target is big-endian, running the same test there covers the fallback branch.